When a port is reached through a kernel parallel-port driver, the driver keeps the interrupt-enable bit to itself, so our attempt to clear it is dropped. Today we still read and write the control register for nothing. We want such backends to skip this step.

Right now DisablePortInterrupt reads the control register at base + CONTROL_REGISTER and writes it back with CONTROL_INTERRUPT_ENABLE masked off. It always does this, through whatever backend is current. That works for the direct and simulated backends, which reach the chip. A kernel driver sitting in between owns bit 4 and drops the write, so the read-modify-write only adds bus traffic. It might also touch bits the driver reports differently. The backend is the thing that knows this, so I'm giving PortBackend a Capabilities() query with drivesInterruptBit. The default is true, so existing backends keep behaving as before. A free CurrentPortCapabilities() forwards to s_backend, the same way ReadPortByte does.

I'm not special-casing the backend type inside DisablePortInterrupt, because a flag keeps the port code ignorant of drivers. The recording wrapper has to forward Capabilities() to its inner backend, or wrapping would quietly reset the flag to true. A test should use a backend reporting drivesInterruptBit false and check that no access to the control register happens. It should also check that the default backend still clears only bit 4.